The test suite fails on systems where the fault shim cannot be built, for example without glibc, and also when it runs as root, because file permissions do not bind there. Tests that need the shim should be skipped on such systems, and the skip message should say why. Permission tests should really check permissions even under root.

The shared test helper has a RunOptions struct whose preloadShim flag preloads the fault shim. The shim wraps glibc's calls, so the build probably leaves FAULT_SHIM empty where glibc is missing. Every test that depends on the shim then fails there, when it should be skipped. A small SKIP_WITHOUT_FAULT_SHIM macro, placed next to ScratchDir, lets each such test put one line at its top. It checks whether FAULT_SHIM is empty and calls GTEST_SKIP with a "skipped:" message, the same form the POV-Ray and cross-writer skips are moving to. I prefer a macro to a helper function because GTEST_SKIP returns from the calling test body and so has to expand inside it.

Root ignores file modes, so a test that expects an unreadable file or directory to fail fails there, because the read succeeds. I add an unprivileged flag so the run drops to nobody, but only when the tests run as root. The code that launches slicevol still needs a look to make it honour that flag, and the permission tests need to set it. Separately, the thread count in the signal test should become an at-least check, since a different libc may start extra threads.